When a Blitter start comes from a long write across the control register, or from a MOVEM that writes HOP/OP after the start, any later write from that same instruction currently forces the stopped operation to run to its end with no further stop. A host quit or state save during such an operation is therefore delayed until it finishes. Those later writes should instead wait and take effect in order once the operation ends, as they would after an operation that ran through. The operation should stay stoppable, and a saved state should be able to hold it together with its pending writes.

Today a start in BLITTER_PutB runs the operation right away, and settle() handles any register write made while the operation is stopped. It clears may_stop and resumes, so the operation finishes with no break for the host. For a long or MOVEM write that crosses the control register, this means a 65535-by-65535 operation can no longer stop. I want a register write made while BLITTER_Stopped to be queued instead. Each entry holds the offset from 0xff8a00, the access size as the I/O page gives it (0 long, 1 word, 2 byte) and the value. BLITTER_Resume then replays the queue in order after the operation ends. A start among the replayed writes may stop again with the rest still queued. The queue is bounded at sixteen entries. If a write would overflow it, the operation ends first with no stop, which is the old behaviour. BLITTER_Abandon drops both the stopped operation and the queue for a reset, and leaves the registers as they are. I also expose the poll interval as BLITTER_PollWords and BLITTER_WordsToPoll so tests can shorten it.

Starts also need care. The operation should run only once the whole write holding the control byte is in place, so start() just marks start_due. Saved states gain a 0x20000 mark, the count and sixteen slots, and restore checks them: the count must be 1 to 16, each used entry must have an offset of at most 0x3d and a size of at most 2, and unused slots must be zero. The SDL test should cover all three ROM start kinds and check that each one quits promptly and restores correctly.